A PNG that may be spliced has its compressed image data inflated twice: once by the splice's scan, which runs beside pass 1, and once by libpng, which reads the rows. This doubles the slowest part of the work. The image data should be inflated only once, with the held rows coming from the scan. libpng should still check the rest of the file and collect its metadata.

Today LoadBand starts the splice beside pass 1, and libpng then reads every row through ReadBandRows. FinishPngDecoding then reads to the end of the file. As the PassOverPngImageData comment puts it, that step looks for the end of the compressed rows, which would inflate them all. If the scan fills the band, libpng has read no row. Left alone, FinishPngDecoding would still walk the IDAT data and inflate it. I want a header entry that tells the decoder its image data is already read and checked, plus the offset of the chunk after it. Finishing then resumes there and never sees IDAT.

The implementation marks IDAT as an unknown chunk that is never kept and records resumeAt. The read callback seeks there and resets the chunk walk. The only failure I expect is an allocation in libpng, so the function returns false for that, and the caller throws bad_alloc. Tests should cover two things: metadata after IDAT must still be collected, and damage after IDAT must still fail the file.